The real-file test suite does not build on non-POSIX platforms such as Windows. It includes sys/resource.h unconditionally and has tests that rely on file-size limits and folder permissions. The suite should compile and run everywhere, and keep the POSIX-only tests where they apply.

Right now the test file includes sys/resource.h with no condition. The tests from FileSizeLimitKeepsTheOldFileWhole through ReadOnlyFolderWithWritableFileIsWrittenInPlace depend on POSIX ideas: a resource limit on file size, which probably involves SIGXFSZ given the csignal include, and a folder the user cannot write. The ReadOnlyFolder test changes folder permissions with QFile::setPermissions and then restores owner rights. On Windows the header does not exist, and those permission semantics do not hold either, so the whole translation unit fails to build. I am also adding unistd.h inside the same guard, since that group probably needs POSIX calls such as a uid check.

I will detect POSIX once, with __unix__ or __APPLE__, and define a local QOR_POSIX macro. Then I will wrap both the includes and that contiguous block of tests in it. This is better than checking Q_OS_* macros in several places. Tests like TargetBeingAFolderIsReportedAndNothingIsLost stay unguarded because they are portable. The closing #endif goes before the namespace braces so the structure stays balanced. Whether any other file needs the same guard still needs a look.